The generation-run tests set up their expectation of a successful run's message through a free-standing helper inside the fixture. That is inconsistent with how other message expectations are handled. Route it through the fixture's shared message expectations object so all message checks read alike and live in one place.

In ARegenerationOverOriginalFilesIsAskedOnce the test calls expectSuccess with the list of files reported as "gerado", joined by carriage returns, before each run. I want that expectation owned by the messages helper the fixture already has, as messages.expectRunSuccess, so every expected user-facing message goes through one object. It should probably sit next to whatever the object already does for warnings or errors. The message text itself does not change, only where the expectation is declared.

The fixture-level expectSuccess is probably called in many other tests in this file, so each call site needs the same rename. The helper then has to be added to the messages object, or moved there. I still need to check whether expectSuccess is used outside this suite before deleting it. The assertions here stay as they are: the first run's outcome is Success, and calls has size 3 after each run. A rename like this is only correct if these tests keep passing unchanged.